When a control on a form has its own foreground colour, greying it out does not change how it looks. Its text stays in the custom colour, so the user cannot tell it is disabled. Disabled controls should show the same readable grey used for disabled captions elsewhere in the look.

In FormWindow::Build, when c.fore is set and the control is not a Line, I copy the widget's palette and set WindowText, Text and ButtonText to the foreground colour. The two-argument setColor writes every colour group, Disabled included. That overwrites the disabled grey the application palette supplies, so disabled controls keep their custom colour. The application-wide look is also being changed so that all three disabled text roles take the disabled-caption colour, which makes it worth keeping that grey here.

The fix is to set the custom colour only for the Active and Inactive groups, for the same three roles. Disabled then stays as the widget's palette brought it in. That is probably the app-wide grey, since the palette comes from the widget's own palette. I still need to check that nothing earlier in Build changes the Disabled group. The background branch probably has the same issue, but it does not affect readability, so I leave it alone. A test should build a control with a fore colour and check three things: Active and Inactive text use that colour, Disabled text matches the application palette's disabled text, and Line controls are still skipped.